Leaf nodes in the sound hierarchy have no way to get their sounds played by the instance manager. Starting a node, and stopping, pausing, resuming or releasing modulators on the node's instances, should all go through the instance manager. A start should respect the voice limits, count the instance under its node, keep the source's media alive for as long as the instance lives, and refuse calls without a playing ID. Node-scoped calls should be filterable by game object and playing ID. Until this works, hierarchy-driven playback cannot produce any sound.

Right now the instance manager handles its own lifecycle, keeps the instance list and the event queue, and has the pieces for admission: ComputePriority, CheckResourceLimits, AddInstance and DestroyInstance. It does not implement the interface that leaf nodes call to start and control instances. I'll make CAuInstanceMgr derive from IAuNodeInstances, pull in the node play params header, and implement StartNode and the four node-scoped operations.

The hard part of StartNode is media lifetime. A source either carries its own data pointer or, when it is in-memory storage with no pointer, refers to media the bank manager holds by source ID. Copying the bank's pointer into the instance with no reference would leave the instance exposed if the bank unloads while the sound plays. So I'll give the instance a small media record behind IAuInstanceMedia. Its AcquireData takes the media and holder from g_pBankMgr via GetMedia, and its ReleaseData hands both back. For self-carried data both calls do nothing. ReleaseData returns early when no data was acquired, so a failed acquisition is never released. The record comes from the default pool with placement new and frees itself in Destroy, which matches how this code allocates elsewhere. The instance can then acquire in Init and release at Term, rather than StartNode juggling references itself.

Ownership has to be exact on every path. A call with playing ID 0 is refused, since an instance only counts with one. If CheckResourceLimits refuses, or the record cannot be allocated, I release the node's reference and return. Once CreateSoundInstance succeeds, the instance owns the node reference and the record. If creation fails, I destroy the record and release the node myself, returning AuResultNoMemory. I call IncrementPlayCount before Init, so a failing Init can go through DestroyInstance and take the node's normal end-of-count path instead of needing a separate unwind. Only after a good Init do I fill in the source media description. That covers flags, plugin and file ID, the file name when AU_SOURCE_OWNED_NAME is set, and the data and size resolved by the record. Then I set the loop count, clamping the randomized value to 0 through 0xFFFF for the u16, add the instance, and play it with the requested transition.

The stop, pause, resume and modulator-release calls walk the node's own instance list and apply one filter: a null game object matches everything, and so does playing ID 0. Walking the node's list is cheaper than scanning every instance in the manager. I still need to check that Stop or Pause never unlinks the current instance mid-walk. With a transition it probably only schedules work, but an immediate stop path might not.

Other spots need a look too. The leaf node must call these entry points, and AcquireData must actually be invoked from the instance's Init and ReleaseData at Term. The bank manager must offer GetMedia, ReleaseMedia and ReleaseHolder with the signatures I use.

Tests should pin down the following:
- Playing ID 0 fails without creating an instance.
- A limit refusal releases the node reference.
- An in-memory source with no data takes exactly one bank reference and returns it when the instance ends.
- A missing bank entry makes Init fail, with the play count and node reference balanced afterwards.
- Self-carried data never touches the bank manager.
- Out-of-range loop values clamp at both ends.
- The node-scoped calls affect only instances matching the game object and playing ID filters.